Drawing charts with many items spends time on small per-item checks: the class and layer visibility lookups. They are compiled as ordinary out-of-line calls, so code elsewhere cannot inline them. I want these lookups cheap on the drawing path, with exactly the same results as today.

Right now `ClassVisible` and `LayerVisible` are defined in this source file, so every caller in another translation unit makes a real call. The work is only a bounds check and a table read:
- `ClassVisible` accepts `Class` from 0 up to below `ItemClassCount`.
- `LayerVisible` accepts `Layer` from 1 through `LayerCount` and indexes `FLayerVisible` by the layer number itself.

I will move both bodies into the class declaration and delete the definitions here, or the build fails on duplicate definitions. I am not relying on link-time optimisation to inline them, because that depends on the build setup. The setters `SetClassVisible` and `SetLayerVisible` stay in this file, since they store and then call `RepaintIfAuto`.

The bounds must be copied exactly, including the 1-based layer range. A test should check that indices just outside each range return false and that stored values read back unchanged.